Building a slot set's part works out right away which teeth its slots open, even though that is only needed when another slot set is checked against it. With many slot sets, this adds avoidable work up front. The openings should be worked out only when something first asks for them, and at most once per part.

Today SlotSetPart calls TeethOpenedBy(saw, set) straight away and stores the result in HolePart::opened. FirstPartMet uses o.opened only when the two sets' holes do not already meet, and only if the part has openings that are not empty. So the early computation is often wasted. Ground is already handled lazily through a lambda that captures saw by reference. The same pattern fits here. I'll keep a std::function in open that captures &saw and set, keep opened as a mutable cache, and add an openings() accessor. It returns nullptr for parts with no open function, such as pinhole sets. Otherwise it fills the cache on the first call and returns a pointer to it.

Capturing saw by reference assumes the SawData outlives the part, as the ground lambda already does. The accessor is const with a mutable member, so it is not thread-safe. That is probably acceptable. FirstPartMet has to switch to calling openings() and check for null and empty Cuts. A test should show that slot sets that share teeth are still found to meet, and that pinhole parts never report openings.